When the configured or system language has no translation of its own, the language model gets no valid current entry. The panel then shows its raw source texts, which are translation keys and mean nothing to the operator. Such languages should fall back to the first translation, English.

Today connectLanguageModels passes model->indexOf(config->lang()) straight to setCurrent and then connects LanguageModel::languageChanged to Config::setLang. indexOf returns -1 when no entry matches. That happens for any language we ship no translation for. It also happened for the system's own locale, which never compared equal with == to a constructed locale; I am switching that comparison in indexOf to name(). With -1 the model has no current language, so the UI falls back to the untranslated source strings. Those are keys, not operator text.

I keep the lookup in a local row and pick 0 when it is negative. The comment records that row 0 is English, and that ordering is what the fallback relies on. I leave Config alone: its lang stays whatever it was. A test should check that an unknown locale gives current row 0, and that a system locale with the same name as an entry selects that entry.